The port and io records are moving away from holding their names as plain std::string. Helpers that take a port or io name as const std::string&, such as connectionName, would then need a temporary string on every call, or would no longer build. They should accept the name as a read-only view. Code that keeps a name beyond the call should take an owned copy explicitly. Behaviour and error messages must stay the same.

Today connectionName takes the port name as const std::string&. The same holds elsewhere for joinEnd's name, bondsAtPort's port and the valuesAt lambda in violations. In rewriteConnectionReferences, the local name is built by copying port->name or io->name straight into a std::string. The name field on PortRec and IoRec is probably becoming a type that is no longer a std::string. It hands back an owned string through str() and can likely be passed wherever a std::string_view is expected, since io->name still goes directly into submodelEnd. I change these parameters to std::string_view rather than overloading for the new type, because a view takes string literals, std::string and the new name type alike, and keeps the helpers independent of how records store names.

The local name in rewriteConnectionReferences outlives the record access, so it stays a std::string and is filled with .str(); a null port or io still gives an empty string. Any other caller that binds a record's name to a std::string&, or passes it through printf-style formatting, still needs a look. A view is not null-terminated, so the %s in joinEnd's error call matters. Tests should check that connection names and the illegal-connection message are unchanged.